The printed sale invoice and the other transaction prints (sales order, purchase note, purchase return) each rebuild the same pieces by hand: the company header, the caption/value rows, the goods line table, the totals footer and the signature row. Each also keeps its own null-safe text, amount and date helpers and its own lookup of the customer's or supplier's address, phone and fax. The copies drift apart and are tedious to maintain. I want these prints built from shared pieces, with the printed result unchanged: same captions, label names, field names, positions and values.

Today the sale invoice print keeps file-level column constants (the seven-column kInvoiceLine across 190 mm, the caption/value pairs and the footer columns) and three small helpers, text, number and dateText, that turn a possibly null QVariant into a caption. DataReport1 is one long LayoutBuilder chain that lays out the company header, four caption rows, the goods table header and detail row, six footer rows and three signature slots. The header SELECT in both saleInvoicePrint and salePreviewPrint joins pelanggan on kode_pelanggan to fetch alamat, telepon, kota and fax, and the HeaderColumn enum mirrors that column order. The sales order and purchase prints repeat nearly the same chain, the same helpers, and their own contact queries.

The cause is simply that no shared vocabulary exists for these blocks, so each print spells them out. I'm moving to shared report blocks (company header, cell rows, goods line table, totals footer, signature row), shared caption conversions (captionOf, dateCaption, amountCaption), and one contact lookup keyed by party kind and code. I prefer this to a common base layout with per-print overrides, because the prints differ in small, irregular ways: here the footer's first rows carry extra cells on the left ("Total :" with the line count, "Jatuh Tempo" with the due date), and the third signature slot prints "Oleh :" and the user name. Blocks that take those extras as data, plus a callback for the signature, keep each print declarative without forcing a hierarchy.

For contact data, the header query stops joining pelanggan and returns h.kode_pelanggan instead; fill then asks the shared lookup for the customer. The enum must shrink in step: HAlamat, HTelepon, HKota and HFax give way to HKodePelanggan, which has to sit in exactly the position where the SELECT returns it, in both the hpenjualan and hpenjualan1 queries. One edge case is a sale whose kode_pelanggan is null or names no customer. The LEFT JOIN used to yield nulls that text() turned into empty captions, so I need to confirm the lookup returns empty fields rather than failing when nothing matches. It also adds one query per print, which is fine.

The column widths have to match exactly. The old line table used kode 22, a flexible name, jumlah 18 right-aligned, satuan 15, an amount column, discount 13 and an amount column. I pass width 190, kode 22, satuan 15 and discount 13, and I need to check that the goods-columns helper still defaults jumlah to 18, right-aligned, and keeps the field names kode, nama, jumlah, satuan, hargaasli, disc and total with names Text1 through Text7, plus Label15 and Label16 on the price and total headers. The column constants move inside DataReport1 since nothing else uses them.

The paid amount stays as the down payment carried from the order plus the amount paid now. I'll write it with plain toDouble, since a null QVariant converts to 0, which keeps the rule that a missing down payment counts as 0. Every other amount goes through amountCaption and every date through dateCaption, including the receivable's due date.

A test should compare the built layout against the old one item by item: names, captions, columns and bands. It should also confirm that the address, city, phone and fax captions come from the customer record, that an unknown customer leaves them empty, and that the preview still overrides Label2 with the placeholder and Label20 with "PREVIEW".